When flushing a directory's files to disk fails after a change to the file library has already been written, the server does not say so clearly. This happens for an upload, an administrator's new record, or an unlisting. The client cannot tell whether the change took, and nothing in the log marks the event. Wanted: in that case the request answers 500, with a page saying the change may have been stored. The server logs exactly one line about it and leaves the change in place, not rolled back. Once the disk recovers, uploads should succeed normally again.

Today the file library writes a directory's index and the uploaded file, then flushes them to disk. A change whose bytes were written but whose flush failed is in an in-between state. It is probably stored, but its durability is unknown. The answer the client gets for that case, and whether anything is logged, still needs a look in the handlers for uploads and admin commands. The board side is getting the same treatment for posts, edits, multiposts, mail and deletes. The library should match it: a 500 whose page says "may have been stored", and one log line containing "was stored, but a write".

I keep the entered change rather than undoing it. An undo would itself need a flush, and that flush is likely to fail the same way. Undoing also risks leaving the listing and the file out of step. The data has most likely reached the kernel. Telling the user honestly that it may have been stored is better than claiming a failure that may be false.

To test this I need a disk whose flushes fail on demand. The sync_fault.h helper, a SyncFault driven through a file under the instance directory, gives me that. Its environment is passed via moreEnv before the server starts. FailFlushesOf takes a path fragment, here "DIRS/UPLOADS.", so only flushes of that directory's files fail. Heal restores normal behaviour.

The test is a fixture derived from FileUploads that hooks BeforeStart, with one case looping over three changes: an upload of KEPT.BIN, an N command adding NOTE.TXT, and a D command unlisting KEPT.BIN. For each change it checks four things. The code is 500. The body contains "may have been stored". The change stays: the file is listed (and, for the upload, holds its bytes), or it is unlisted while the file remains on disk. The log count of "was stored, but a write" rises by exactly one. The order matters, because the unlisting relies on the earlier upload having stayed.

There are also two edge checks. The spool must be left empty afterwards, checked with ExpectUploadFilesEmpty, so no temporary upload file lingers after a failed flush. And after healing, a fresh upload of WELL.BIN must return kOk, showing the failure leaves no sticky state behind. I count log lines before and after each change rather than as a running total, so lines from earlier iterations don't blur which change logged what.